Under AddressSanitizer the kill tests run slowly. They start this test program hundreds of times, and a large share of processor time goes into recording allocation and release stacks. The sanitized kill tests should run faster, while every memory access is still checked.

Right now main in this test program sets up through KorvelTest::TestHome and runs with whatever ASan options the environment gives. By default ASan records a stack trace for each malloc and free. For a test that is launched hundreds of times, about a tenth of the processor time goes to that bookkeeping. I want ASan builds to default to malloc_context_size=0. The simplest place for that is __asan_default_options, defined with C linkage in this file, so I don't have to depend on every runner exporting ASAN_OPTIONS. This costs no coverage: accesses are still checked. Only the allocation and release stacks disappear from reports. The kill rows repeat exactly, so anyone who needs the stacks can rerun the row with ASAN_OPTIONS=malloc_context_size=30, which takes precedence over the default.

I have to detect ASan under both GCC and Clang. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). I therefore define __has_feature as 0 where it doesn't exist, so the preprocessor condition still parses under GCC. Non-sanitized builds must not get the symbol at all. A test should confirm that sanitized runs still report errors and that they show no allocation stack by default.